Several test fixtures each build their own scratch data directory with mkdtemp and remove it by hand in TearDown. The browse test does not even check that mkdtemp or setDataDirectory succeeded. Make scratch-directory handling shared, checked and reliably cleaned up.

Today BrowseTest::SetUp builds a "fesk-browse-XXXXXX" pattern under the temp directory and stores mkdtemp's result straight into the std::string dataDirectory_. It never checks for a null return, which is undefined behaviour on failure. It also ignores whether apprt::setDataDirectory worked. TearDown then calls remove_all with the error ignored. The desktop, terminal and PDF fixtures repeat the same steps with small differences, so the cleanup and its checks drift apart.

I'd rather put this in one owning type, fesk::test::TemporaryDirectory from support/temporary_directory.h, held as a member with a prefix such as "fesk-browse". It makes the directory when the fixture is built and deletes it when the fixture is destroyed, so TearDown only closes the sessions and files. SetUp becomes ASSERT_TRUE on setDataDirectory(dataDirectory_.path()). The helper still has to fail loudly when creation fails. The other fixtures switch to calling .path() wherever they build subpaths. Tests should pin down that setup fails visibly when the data directory cannot be set.